The CSV reader accepts NUL bytes inside fields today, whether quoted or unquoted, and passes them through as part of the value. No value we store may hold a NUL, so such a file either loads with corrupted names and values or fails later in a confusing place. The reader should refuse a NUL byte anywhere in a field, including the header, with its own error that names the line and column of the NUL. The user can then find the bad byte and fix the file.

The reader today treats comma, CR, LF and the quote as the bytes an unquoted field must stop on, via the kSpecial table. A NUL is an ordinary byte, so an unquoted field runs straight through it. In the quoted path the reader scans from one quote to the next and only checks for a missing closing quote, a doubled quote, or what follows the close, so a NUL between the quotes ends up in the value. The only errors it can report are Unterminated, StrayQuote and AfterQuote, and none of them fits.

I want a new Error value, NulByte, whose offset is the NUL itself. For unquoted fields the cheapest fix is to mark '\0' in kSpecial. The existing scan already stops there, and where it checks for a stray quote I can check for either byte and pick the error. For quoted fields, each stretch between p and the next quote q is already known, so a memchr over that range finds a NUL in one more pass over those bytes. Doing it per stretch also catches a NUL after a doubled quote. That needs cstring. I also need to check that take_quickly, the fast path I am not reading here, stops on kSpecial bytes too, or the fix is partial.

Callers that turn an Error into a message number now pick between three cases with a chained ternary, so a new case would fall into AfterQuote. Both sites should go through one mapping that has its own NUL message. The tests should give the exact line and column for each spot a NUL can sit: in an unquoted field, inside a quoted field, right after a doubled quote, as a field of its own, and in the header. Those cases need std::string literals, because a C string stops at the NUL.